In the converter's decode loop, each item's source path is assigned twice: once before choosing a decoder and again after it opens, with two comments that overlap. Keep one assignment with one accurate comment so the loop is easier to read and maintain.

Inside DecodeLoop, every item taken from TakeNextFile is first passed to saveBeforeConverting and then gets its file handles released. Then item->sourcePath is set from item->file->GetFilePath(), with a comment saying it names the file in the worker's log lines. After ChooseDecoder succeeds, the same assignment runs again, and its comment says the worker uses it in the log and on the progress window's status line. Nothing between the two assignments in this loop changes item->file. The decode-open failure path logs using GetFilePath() directly, not sourcePath. So the second assignment only restates the first, unless ChooseDecoder can change what GetFilePath() returns. I still need to check that.

I'll keep the early assignment, because sourcePath is then set before both FinishFile on failure and BeginFile on success. I'll drop the later one and merge the comments into a single line that covers both uses. What a test should fix in place is that BeginFile, and FinishFile on the failure path, still get the same sourcePath as before.